Running the tests leaves a sound client cookie in the user's real configuration folder, because the sound client library writes one there when no other location is named. Tests should leave the home folder as they found it, for both the widget and the non-widget test builds.

The test main currently sets XDG_CONFIG_HOME to a temporary directory, but only when ORVANTA_TEST_WIDGETS is defined. The non-widget build gets no such redirection. The sound tests still talk to the sound server, and the client library probably writes its cookie under the real configuration folder when PULSE_COOKIE is unset. Redirecting XDG_CONFIG_HOME for every build would affect more than the cookie. PULSE_COOKIE names exactly the file the library keeps, so I point only that variable into a QTemporaryDir for the length of main.

This means QTemporaryDir has to be included outside the widgets branch. If the caller already set PULSE_COOKIE, I leave it alone, so a run against a chosen server keeps working. The variable has to be set before anything connects to the server, so it goes at the very top of main. A check would be that the real home configuration folder gains no cookie after a test run.